Panning a plot re-rasterises every smooth line from scratch on every frame, even when the curve has only shifted by whole device pixels. That is wasted work on the hottest interactive path. When a line's device-pixel outline is exactly the previous one moved by a whole number of pixels, the spans already computed should be moved instead. The pixels drawn must be identical to freshly computed spans. Moves off the raster's grid, and moves that bring in pixels the old spans never covered, must still be recomputed. A test needs to prove both halves.

Today `LineShaper::shape` clears each run's spans and rasterises the outline again every time. The device-pixel outline lives only in the shaper's scratch `device_`, so the run keeps nothing that would show where it was drawn last time. There is therefore no way to tell that a run merely moved. I need each `LineRun` to carry its outline in device pixels and the rectangle its spans were computed for. Swapping that outline with `device_` before refilling it gives me the old and new outlines side by side without extra allocation.

Deciding "moved by whole pixels" has to follow the raster's own fixed-point grid, not compare doubles. A comparison on the grid means the moved spans are exactly what the raster would produce. So the check converts both polygons to fixed point, requires one common offset for every corner, and requires that offset to be a multiple of a whole pixel. A half-pixel shift or a single corner one grid step off fails, and rasterisation runs as before.

The subtle part is coverage. Spans are clipped to the clip bounds, so a curve reaching past the clip only has spans inside it. Moving those spans in from outside would leave holes. Before moving, I check that every pixel the new outline can cover inside the clip, mapped back by the move, lies within the old spans' bounds. That check is what makes moved output match fresh output. On its own, though, a curve crossing the clip edge would never qualify for a move that brings its part past the clip inside. So when a move is detected but the check fails, I rasterise the spans a little beyond the clip, up to `kMoveReach` pixels where the outline reaches. Later moves can then reuse them until a long pan exceeds that margin. Every early return (no target, a small rectangle left to the painter, out of reach, a clip past column 32767, an empty clip) must clear both spans and bounds, so a stale run is never moved.

Reuse only pays if the same line gets its own storage back next frame. The `LineBatch` spare storage is probably handed back by position, so I need to check that each line's runs are refilled by the line at its place. The shaper also needs a count of how many runs the last `shape` call moved, so tests can observe the decision.

The test should run two clips. One holds the curves fully inside; the other is a smaller clip the second curve reaches past. A sequence of translations mixes whole moves, half-pixel moves, and long jumps. For each step, a kept shaper reusing its runs is compared against a fresh shaper. The fresh one must never move anything. The kept one must move all runs exactly at the steps marked as moves, and only for the lines the case follows. In the second case, the first whole move after a fresh rasterise must recompute, because the extended margin is not there yet. Blending both sets of spans onto an image under the clip must give identical pixels at every step. A separate raster test should pin the grid check itself: no move, whole moves, far moves, half pixels, one grid step, one corner off, and a sub-step perturbation that still rounds onto the grid.